Several test sources have drifted from the project's formatting style. In this sales-posting test, the `Kitchen` fixture's insert calls, some `QCOMPARE`/`QVERIFY` checks and a data row run as single very long lines. Other test files have the same problem, and some also have over-indented continuation lines or a lambda body that sits at the wrong depth. The files should be brought back in line with the configured formatter so that the formatter reports nothing and future diffs hold only real edits. Test behaviour must not change.

The fixture in this test builds its data through helpers on `Kitchen`. `dish` and `balance` pack their field lists or query onto one line each, and `ingredient` and `sold` pack theirs onto two long lines. Some checks in `postingWritesAnIssue` do the same, as do the `Realdoc` insert in `documentOfZeroPortions`, the "current" row in `deletion_data` and the `post` call in `deletion`, which carries a trailing comment. These lines run far past the width the rest of the code keeps to. The logic is fine. The problem is only layout, so every time someone touches one of these tests the formatter rewraps untouched lines, and real edits get lost in the noise.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would probably pick different break points from the tool, and the next formatter run would move them again, which is exactly the churn I want to end. That means taking the formatter's choices even where they look a little odd. For the seven-field `Ing` insert it puts one brace pair per line aligned under the first. For the shorter `Bludo` insert it breaks after the `=`. For the `Karta` insert inside the loop it puts the table name and the field list on separate lines below the call.

Two spots need a closer look. In `deletion`, the trailing comment after `posting.post(...)` makes that line too long, and the formatter answers by breaking inside the `QVERIFY` argument. I could move the comment above the statement instead. But that changes the text rather than only the layout, and I prefer to leave the decision to the tool so that a re-run stays stable. In `deletion_data`, the `QStringList` of four dates gets split across lines. I need to confirm the list still holds the same four strings in the same order, because that order is what the test compares against.

The other test files get the same treatment. In the schema test, the `row(...)` calls for `Bludo`, `Realdoc`, `Realsum`, `RealItog` and `Move` are rewrapped. In the warehouse-windows test, the `QVERIFY2` in `verifyFits` and a `QCOMPARE` on the background colour are wrapped. The body of the `script` lambda inside `receiptWalk` is re-indented one level deeper, so it sits under the lambda rather than at the level of the enclosing call. Another test had the reverse problem: insert calls broken after the `=` with continuation lines indented much too far. The formatter joins those back onto the declaration line and aligns the brace lists under the opening brace. Those strings contain Cyrillic text, so I want to check that the wrapped results really stay within the limit, since wide characters can throw off a visual count.

Nothing here should change what is compiled, apart from whitespace and line breaks. I still need to compare each rewrapped statement against the old one for things a slip could break. Every brace-initialised map must keep the same keys and values, for example `Vih` at 100 and `Proc` at 10 for ingredients, and `Cumma` at 50 for sales. Default arguments such as `doc = 0` must stay as they were. The ternary `doc ? doc : document` must be unchanged.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `postingWritesAnIssue`, `documentOfZeroPortions` and both rows of `deletion` should pass as before, as should the schema and warehouse-window tests. Beyond that, a formatter dry run over these files should report no differences, which is what shows that the drift is fixed.